When a serialized model is read back, a node that is meant to name a condition can carry a value that is not a valid condition number. It might be non-numeric, a non-integer, negative, or past the end of the stored conditions. Today the reader indexes the condition table with that value anyway, which can crash or read garbage on malformed input. Decoding should instead refuse such a read cleanly, the same way other malformed nodes are refused. This applies wherever a condition is looked up: the top-level condition query, the terms of logical operators, and forall index conditions.

Right now the private `condition(id)` takes the node's value, assumes it is a `NumericValue`, and uses its `integer` field directly as an index into `conditions_`. There is no type check, no check that the number is an integer, and no bounds check. Its callers trust this completely. `condition_at` wraps the result in an optional that can never be empty. The logical-operator branch pushes every term without looking at it. The forall index emplaces the condition whenever a `condition_id` is present. A corrupted or hostile input therefore reaches an unchecked vector index, while nearby paths like the `Element` check in the forall index already return `std::nullopt` on a mismatch.

My fix is to make `condition` itself return `std::optional<ConditionalExpr>`. It returns none when the value is not a `NumericValue`, is not `is_integer()`, is negative, or is at or beyond `conditions_.size()`. I considered guarding at each call site instead, but putting the check in the one function makes it impossible to forget. It also matches how the reader already signals failure elsewhere. The callers then propagate the failure. `condition_at` can return the result directly, and the logical-op loop returns `std::nullopt` on the first missing term rather than building a partial operator. The forall index fails the whole index when a present `condition_id` does not resolve, but it still leaves `cond` empty when there is no `condition_id`. I should check whether other callers of `condition` exist elsewhere in the class that the signature change affects.

Tests should pin down each rejection case: a non-numeric value, a fractional number, a negative number, and an index equal to the table size. They should also check that the boundary index one below the size still resolves. Finally, a malformed term inside a logical operator and a malformed forall condition should each make the enclosing read fail rather than succeed partially.